The test sources for the port discovery and probe runner, and the bench driver, do not follow the project's formatting rules. Several string literals in the driver-list test tables run past the line-length limit. Case tables and call arguments are wrapped unevenly, and one access specifier sits at the wrong indent. The result is noisy diffs and formatter complaints whenever someone touches these files. The wanted outcome is for these files to match the formatter's output: lines within the column limit and consistent wrapping and indentation. No test input, expected value or behaviour should change.

The DriverListsAsStreams case table in this test holds driver-list lines such as "0: module:pl2303 name:\"pl2303\" vendor:1234 product:5678 num_ports:1 port:0 path:usb-a-1\n" as single literals. Many of them, especially the usbserial lines with path:p or path:usb-b-1, go past the column limit the formatter enforces. The "marker inside a longer token" entry is also wrapped differently from what the formatter would produce. This is purely about layout. The parser under test sees the same bytes either way.

I plan to split each overlong literal just before "path:", using adjacent string-literal concatenation. The compiler joins the pieces, so every test input stays byte-for-byte identical, including the trailing newline and the space before "path:". The alternative is to shorten the fixture lines themselves, for example by dropping name:"generic". I rule that out because it changes what the parser is fed. The cut-short cases in particular depend on the exact token layout. For "matching line cut short", the line ending at "port:0" must stay unsplit and unchanged.

The same pass covers the sibling files. The bench main needs its setDriverList literal split the same way and its sandbox.run call re-wrapped. In the ProbeRunTest file, the protected: label gets indented, the OutcomeOfAnsweredQueries table goes to one case per line, the NoModemListed cases get re-indented within their braced block, and the long symbolic-link error expectation gets wrapped. None of this touches a value.

The main risk is a split that drops or duplicates a space at the join. So the check is that the existing tests still pass unchanged, and that the formatter reports nothing further on these files. I add no new test, since behaviour is meant to stay exactly the same.